Flash commands work out the chip's size from the third JEDEC ID byte as a power of two, and the address width from that size. Many makers do not follow that convention, so a chip can be taken for the wrong size and written at the wrong addresses. Size and address width should come from what the chip itself reports, or from an ID velta actually knows. Otherwise the command should stop and ask for --size and --addr-bytes. A write should also notice when the chip ignores write enable. A write that fails after an erase must not quietly lose the bytes of the last sector that lie beyond the file.

Today `JedecId::size()` reads any capacity byte from 10 to 32 as 2^capacity. The `Flash` constructor trusts that whenever `--size` is absent. If no address width is given it picks four bytes above 16 MiB and three otherwise. The capacity convention is only common, not universal, so a real part can get a plausible but wrong size. Wrong addresses or a wrong address mode would then go unchecked. I want the size and address bytes from the serial flash discoverable parameters read (0x5A): I check the "SFDP" signature, require the first parameter header to be the basic table (ID bytes 0x00 and 0xFF) with at least two words, and then read its first two double words. The density word has two forms. If bit 31 is set, the low bits are log2 of the bit count, and I accept 3 to 35. If it is clear, the word is the bit count minus one. Bits 17–18 of the first word give the address mode: 0 means three, 1 means three or four (I decide by size), and 2 means four. The reserved value 3 leaves the width unknown.

When the table gives nothing, I fall back to a small list of ID families whose capacity byte I actually trust. For now that is only the simulated bridge's parts, maker 0x5A type 0x40 with capacity 0x11 to 0x1F, since no real maker has 0x5A. I keep the size convention out of general use on purpose; the whole point is not to guess. If neither source gives both values, the constructor throws a `Failure` naming `--size` and `--addr-bytes`. `identify` returns a `FlashIdentity` and no longer throws on a silent bus. The "no flash answered" check becomes `JedecId::silent()` and is called by the `id` action, which now also prints the address bytes. For the other actions a silent chip fails the discovery anyway.

The size and page checks move into `check_geometry`. `flash_command` calls it before the SPI channel opens, so a bad `--size` or `--page` is a usage error before the chip is touched. The constructor calls it again on the completed geometry.

Writes get two checks. `write_enable` reads status and fails if the write-enable latch is clear or the status is 0xFF. `wait_ready` fails if the last polled status still has the latch set, because a chip that carried out the erase or program clears it. The final read-back now covers the whole range, including the kept tail of the last sector, not only the data.

The harder part is a failure after an erase. `write` sets `erased` when it erases. On a `Failure` with `erased` set and `end > data.size()` it calls `restore` and then rethrows. `restore` first waits for the chip, ignoring a leftover latch, and reads the tail. If any kept bit would have to go from 0 to 1, it erases the sector at `from` (the tail lies in the last sector) and then reprograms through the new `program_range`, which the main write path shares. If that also fails or reads back wrong, it saves data plus tail to a fresh name beside the file: `file.kept`, then `.kept.1` and so on, so nothing is overwritten. The error says how to write that file back. If even saving fails, the message says so. `write` takes the rescue file name, which `flash_command` passes as `c.file`.

Tests should cover these cases on the simulator. A chip with its table left out and no known ID must fail and name both options. The table must give the right size for three- and four-byte parts. A refused write enable must be reported. A write that fails after an erase must leave the tail intact, or produce a correctly named `.kept` file holding data plus tail. The simulator side probably needs its table and configuration checked to match this reader.